The incremental growth of the shingle-class hash table does not stay incremental. When a grown table does not double, because forgotten classes take no slot once moved, it can decide to grow again almost at once. Each grow first finishes moving the old table in one go, so a single settle slice can end up hashing every class again, which is the stall the gradual move exists to prevent. Growth should spread the move across lookups, and the old table should always be fully moved before the next grow. Tests should be able to check how many old slots remain to be moved.

Right now `grow` first calls `moveOld(old_.size(), resolve)`, which finishes any move still in progress. It then sizes a new table from the living classes, doubling `capacity` as needed, and swaps the current slots into `old_`. `filled_` counts taken slots in both tables, and `moveOld` decrements it for every taken old slot it moves. Probably `place` counts the slot it takes when a living class is placed again. Each lookup that adds a class increments `filled_` and then moves 2 old slots.

The trouble is that `filled_` still includes the whole old table right after a grow. If many classes were forgotten, the new table is not much bigger than the old one, and the old table's taken slots can already put `filled_` past the growth point. The next lookup then grows again, and that grow's first step moves every old slot at once. Moving 2 slots per lookup also gives no guarantee that the old table is empty before the new one fills.

I will set `filled_` to 0 when the table grows and stop decrementing it in `moveOld`. From then on it counts only slots taken in the new table: new classes, plus moved classes if `place` counts them, which I need to confirm. I will also raise the per-lookup move to a named constant of 4. The argument goes like this. The new table has room for twice the living classes, so at least a quarter of it has to fill with new classes, one per lookup, before it grows again. The old table is no larger than the new one, so moving 4 taken slots per lookup empties it within that window. I considered only raising the move rate, but that leaves the spurious immediate regrow in place. The comments on `grow` and on `filled_` need to match the new meaning.

I will add a public `slotsToMove()` that returns `old_.size() - moving_`. A test should make a table grow with many forgotten classes and check three things: it does not grow again on the following lookup, `slotsToMove()` falls steadily to zero across lookups, and it is zero before the next grow happens.